The test that checks the app's pickers start in the user's folder only looks at the start folders. It never checks the caption, file mask, or file-versus-folder mode of the first two picker calls. A regression could show the wrong prompt or filter and go unnoticed. Those two calls should be checked as well.

Right now PickersStartWhereTheUserIs collects each picker call's startFolder and compares the list. Then it checks that the bare fixture made exactly one call, starting at dir.path(). Nothing checks what kind of dialog each call opened. A separate test that checked caption, mask and testFile for a tom2pc target is going away in the patch-list ordering tests, so that coverage needs a new home. This test already drives the pickers, so adding the checks here costs nothing.

The first call is the patches-folder picker. It should have the caption "Select folder with patches", mask "*", and testFile false, meaning folder mode. The second call is the target picker for tomb4. It should have "Select tomb4 to patch", "tomb4*.exe", and testFile true. I index pickerCalls[0] and [1] directly. The existing comparison of starts already pins six entries, so both indices exist. No production code changes. The test only pins what the presenter passes to the view.